A parent window can hold more than one sortable playlist list, each with its own playlist view control subclassing it. It is not clear that each list keeps its own sort state when clicks on the two lists are interleaved, or that a list destroyed and replaced leaves nothing stale behind. Clicks on one list should never move or flip the other's sort column or direction, and notifications should come from the right list. The suite should prove this, and the test parent must stop treating notifications from any other list as errors.

Today the test parent's on_notify assumes every notification comes from its single list. For PVN_SORTCHANGING and PVN_SORTCHANGED it expects hwndFrom to be list, and it checks idFrom and the wparam id against k_list_id, then records a notification and applies any veto. If a second control under the same parent sent a sort notification, these expectations would fail and its notes would mix with the main list's. So before I can test two lists, the parent has to tell them apart.

I will have on_notify look at hwndFrom first. If the notification is not from list, it returns 0 at once and counts only PVN_SORTCHANGED in a new other_list_sorts counter. It does not record the other list's PVN_SORTCHANGING and does not apply the veto to it. That keeps notes and veto for the main list only, so the existing tests keep their meaning. The hwndFrom check at the top then replaces the old expectation inside the sort branch.

The new test makes a second WC_LISTVIEWW child with id k_list_id + 1. It subclasses it with a control from make_control(GetParam()), so both backends are covered, and adds three columns. Then I interleave the clicks: column 1 on the main list, column 2 on the other list through WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of its header item, then column 1 on the main list again. If state is kept per list, the main control ends on column 1 descending, because the second click on the same column reverses it. The other control ends on column 2 ascending. The parent sees one sort change from the other list and four notes from the main list, a changing and a changed for each of its two clicks. If the control probably keeps any shared or parent-keyed state, one of these checks fails.

Last, I destroy the other list and reset its control, then click the main header again. Its direction must flip back to ascending. That catches a lookup that would find a freed object, or a window-to-object map that is not cleaned up on destroy. Whether the control needs a fix for any of this still needs a look at its state storage. The test pins the behaviour either way.